The two tables that patch values into loaded presets spell every parameter as a raw string such as "Synth_voice_0_Mixer1_mute_ch1". One table supplies legacy defaults for files saved before certain parameters existed. The other pins envelope 5 regardless of what a preset holds. With raw strings, a typo or a renamed parameter fails without any error: the value is never applied, and nothing catches it at build time. These tables should refer to parameters through the project's shared names, so that a mismatch is caught when the code is built.

Today both tables are arrays of std::pair<const char*, float>, and each key is a hand-written parameter ID string. The legacy table fills in the keyboard-follow trigger delay, retrigger mode and global tune. It also fills in the three mixer mute channels and the two bypass_sampler_env flags. The envelope table forces ADSR5 attack, decay, sustain, release and level. Nothing checks these strings against the real parameter definitions, so a misspelling compiles and is simply never matched. The same spellings are repeated across tests, which use numeric indices and string IDs in the same way. A rename would have to hunt down every copy.

The project already has KST_ParameterIdentifier names such as mixer1MuteCh1 and adsr5Attack, so I use them as the keys. I keep the pair type as const char* and expect those identifiers to convert to it. That still needs a check: if they are juce::String or Identifier objects, the table's element type has to change. A single lookup table keyed by index could replace these tables, but swapping in the names keeps every value and the table order the same, and keeps the change small. The values stay exactly as they are: 0.5 for global tune, 1.0 for the mutes and for the envelope decay, sustain, release and level, and 0.0 elsewhere.

The tests follow the same pattern. They move to KST_ParameterIdentifier and KST_ParameterIndex. The round-trip test stops using a string prefix to spot envelope 5 and checks moduleIndex against KST_ModuleIndex::envelope5 instead. Existing tests should still pin the behaviour down. A preset without the legacy parameters should load the listed defaults. Envelope 5 should stay fixed after loading any preset. The round trip should skip exactly the envelope 5 parameters, the settings-driven ones and those marked notInPreset.